The core's network-state code (declarations, identity changes, the device sweep and passes) includes the full local-device class and calls its methods directly, and so do the frame dispatch and local-device management code. Any edit to the local-device header recompiles all of it, and the core is bound to the device's internals. The core should reach local devices only through the device manager, without seeing the device class or its tree type. Behaviour must stay identical: the same declaration and modification frames, the same property words and names, and devices removed during a walk still skipped.

Right now this file includes LocalDevice.h and treats CLocalDevice as a complete type. CDeviceSnapshot fills a vector of ZVG::CRefPtr<CLocalDevice> by walking GetFirstDevice/GetNextDevice and exposes raw pointers through a ranges transform. IsListed checks FindLocalDevice(device->GetID()) == device. DeclarationProperties reads seven getters: options, flags, own input and output flags, aggregate flags, all input and output flags. It then puts the group mask in the eighth word. Declaration state lives in m_declarationStates keyed by the device pointer, and the watcher is added to the device itself. Identity, parent, top, fixed-identity policy, display name and event notification are all member calls.

The coupling comes from the headers. DeviceManager.h includes LocalDevice.h and RTAATree.h because its DeviceTree member is a CRTAATree<CLocalDevice, ...> by value and its lookup functions are inline. Anything that includes the manager therefore sees the whole device. To cut that, I'll move the tree behind a forward-declared struct held by unique_ptr, make the lookups out-of-line, and forward-declare CLocalDevice and CVESKObject. The manager then gets static accessors for the few things the core reads (ObjectOf, IdentityOf, ParentOf, TopOf, HasFixedIdentity, DeclaredNameOf, GetPropertyWords, NotifyDeviceEvent), plus Contains for the still-listed test.

CRefPtr<CLocalDevice> needs a complete type to AddRef and Release, so merely forward-declaring and keeping the smart pointers won't compile. Instead the manager hands out references explicitly with TakeDevice and TakeAllDevices, and ReleaseDevice lets them go. The snapshot becomes a plain vector that releases each entry in its destructor. It is non-copyable so no reference is released twice. Where a single device must be held, I hold its engine object instead. In ApplyIdentity the reference from TakeDevice is adopted, not added to. In RunDevicePass the device came from the walk, so the hold adds its own reference. Mixing those two up would leak or over-release, so I need to get each one right.

The declaration map is now keyed by the engine object, and the watcher goes on that object. The map's key type in the core's header probably has to become CVESKObject*. The watcher's removal path probably needs a look too, since it should still erase the right entry. The property words must keep their order exactly. A static_assert ties the manager's seven words plus the group word to kLMPropertyCount, so a later change to the count can't silently shift the group mask. Contains must compare pointer identity without dereferencing, because a device may have been unlinked by a handler during the walk while our reference keeps it alive.

Beyond this file, the dispatch code needs the same snapshot treatment and a small single-device holder replacing HoldLocalDevice. TakeLocalDevice becomes a forward to TakeDevice. The local-devices file needs the root handler to expose the root ID and rename directly. DeleteLocalDevice should use a manager lookup that maps an object to its device and rejects stale or foreign objects, instead of dynamic_cast on the owner. The manager's source file has to define the tree struct and all the accessors.

Tests should pin down a few things. Declared, sub-device-declared and modified frames carry the same ID, owner, top, eight words and name as before. Every snapshot and held device leaves reference counts balanced. A device removed by a handler mid-walk is skipped, not touched. A serial change in ApplyIdentity still moves the sub-devices' serials. DeleteLocalDevice on a null, stale or foreign object does nothing.